The I/O control page carries two small private helpers in an anonymous namespace. One formats an int as decimal text. The other builds an indexed control name. Each is a one-line pass-through to something the rest of the codebase already uses directly, so a reader has to jump to them only to find out they add nothing. I'd like the page to call the underlying facilities directly and drop the pass-through layer. Behaviour must stay exactly the same: the same control names are looked up, and the same numbers show in the edit boxes.

Right now the file opens with an anonymous namespace holding `Decimal(int)`, which returns `std::to_string(value)`, and `Named(const char*, int)`, which returns `NameOf(pattern, k)`. Everything else in the page goes through them. That covers `OutputStates` and `SwitchOutputs`, which read and write "Output%1" for k from 1 to 8. It also covers `SetPulseClick`, which reads "PulseDsb%1". The spin-box change handlers use both helpers: `PulseDsbChange` writes twice the spin value into "PulseD%1", and `SRateSBChange`, `DLoggerTmSBChange` and `DFilterSBdChange` copy a spin value into the matching text box. Neither helper adds a default, a check or any formatting of its own, so they are pure indirection.

I want to replace every call with its body: `std::to_string(...)` where `Decimal` was, and `NameOf(...)` where `Named` was. Then I'll delete the anonymous namespace. I thought about a middle path, keeping the names but marking them inline or moving them to a shared header so other pages could use them. That would just spread the same pointless aliasing further. `NameOf` is already the name other code uses for this, and `std::to_string` says exactly what it does. Nothing outside the file can depend on the helpers, because they have internal linkage.

The change does not alter what happens. Both helpers take an `int` and forward it unchanged, and `ValueAt` is passed straight to them, so the arguments stay the same. The same goes for `2 * ValueAt(...)` and the loop index `k`. Negative values format the same either way, since the helper was just `std::to_string`. One thing I need to confirm: `NameOf` must be reachable unqualified from this translation unit, either through a using-declaration or because it sits in an enclosing namespace. The old helper called it unqualified from inside the anonymous namespace, so it should resolve the same way. I'll also check that `<string>` is still included, directly or through a header.

For tests, the useful thing to pin down is that nothing changed from the outside. Setting `PulseDsb3` to some value should make `PulseD3` show twice that value in decimal. `SRate`, `DLoggerTm` and `DFilterD` should mirror their spin boxes exactly. `OutputStates()` should return the texts of `Output1` to `Output8` in order, and a successful `SwitchOutputs` should write the given states back to those same controls. If such tests already exist, they should pass untouched. A clean build is the main signal that no stray `Named` or `Decimal` call is left behind.